The main window has no working tray icon. A stored tray setting does nothing, and the icon cannot be double-clicked to reopen the window or right-clicked for its menu. The Always on Top item, the edit menu items and the About box are also not hooked up. Tray mode, including starting at login with "/tray", should work fully. A desktop with no tray must still leave the program closable and the Tray item disabled.

Right now Form1 builds the conversion panel and MainLifecycle, then builds the panel and menus and connects only the panel. The lifecycle is given the tray service but has nothing that owns the tray window and its timer. So it can show an icon, but nothing can react to the icon or run the tray's periodic work. I'll give Form1 a tray1 owned through a unique_ptr. Its close callback calls the window's close(), and its exit callback calls QApplication::exit(0). It has to be constructed before lifecycle_, because the lifecycle gets a reference to it. The member declarations must put tray_ before lifecycle_, since members are initialised in declaration order whatever order the initialiser list uses. I also add a ConfigMenu member for Always on Top and a ConnectMenus step after ConnectPanel for the edit and About items.

Startup also needs a way to disable the Tray menu item, so MainView gains SetMenuEnabled along with the window-visibility and window-enabled queries. The tray icon's activated signal is wired in the runner. Tests should cover a stored Tray=1 on a desktop without a tray: the window is shown, TrayActive stays false, the item is disabled, no timer runs, the registry value is left as it was, and closing still closes. The normal case should show the icon, start the timer, and leave the item's enabled state untouched.